Debugging a program that has a large local array is painful today. A char buffer of a megabyte shows up in Locals only as gdb's "error reading variable: value requires … bytes, which is more than max-value-size" message, so its contents can't be seen at all. Expanding it is worse: gdb takes seconds to list the elements and the pane gets a million rows. The Locals view should show the first part of such an array as its value, and expanding it should list a bounded number of members quickly, with a clear note that more exist.

Right now refreshLocals runs -stack-list-variables with --simple-values. If the stop generation and selected frame still match, it stores ReadMiVariables into m_locals, emits localsChanged and calls done. Any array bigger than gdb's max-value-size comes back as the "<error reading variable: value requires …" text, and that text is what the user sees. listChildren either uses a variable object directly or first makes one with -var-create. Either way it runs -var-list-children --all-values with no range, so gdb returns every child. The expandLocal handler in the panes then builds one row per child.

For the values, I want a second pass after the locals are read. It picks out entries whose value starts with that error prefix and whose type ends in ']', so only arrays qualify. For each one it asks -data-evaluate-expression for "(name)[0]@200", which is 200 elements, matching gdb's default print limit. The result goes into the value with "..." appended. localsChanged should fire only once all of these have answered, so the refresh's done still follows the full update. I'll count them with a shared counter that starts at one and drop that extra one after the loop. That way done fires even when nothing is oversized. Each callback has to check three things before writing: the generation is still current, the index is still in range, and the name at that index is unchanged. A later stop may have replaced m_locals in the meantime. If the evaluate fails, the error text just stays. The early-out for a stale generation or frame also has to call done, as the old code did.

For children, the listing should be capped. A constant kMaxChildren of 1000 goes in the header, and the callback type changes to one that also reports whether more members exist. For a var name I first ask -var-info-num-children. A freshly created object already reports numchild. In both cases I pass a "0 kMaxChildren" range to -var-list-children, and I treat gdb's has_more as "more" too. The range alone doesn't fix the slowness, though. gdb still walks the whole array to list even a few children. So when the count exceeds the cap, I get -var-info-path-expression for the object and create a fresh object for "(path)[0]@1000", then list that with more set true. There are two fallbacks. If the path is empty, as for a structure with that many members, I list the original object. If the create fails, I also fall back to the original. I also considered creating the slice from the expression text the caller passed. But a var name has no expression text, and the path expression covers both cases.

Failure of the initial -var-create now reports an empty list with more false. The panes' expandLocal must take the new bool and add a trailing row saying there are more members than the kMaxChildren shown. That row has to sit before the empty-children check so the indicator logic stays as it is.

Separately, killProgram kills the program's process group with SIGKILL under Q_OS_UNIX. I'm moving that into a shared helper, KillProgramProcesses, in a new ProgramProcesses header, and updating the comment to say the program leads a session as well as a group. That helper needs a look to confirm it still kills the group and the leader and is a no-op for pid 0.

Tests should cover several cases. A megabyte char array local should show its first elements followed by "...", not the error. Expanding it should return 1000 children with more true, and finish quickly. A small array should list fully with more false. A structure whose path expression is empty should still list, capped. A stop that arrives while evaluations are pending must not have its locals overwritten by stale results.